The CPU lane search carries a special path for the built-in scene. That path relies on a hard-coded table of which coordinate axis each of the six planes lies on, plus a flag on the lane scene that says whether the current planes match it. This couples the generic search to one scene's layout and adds state that must be kept in sync with it. I want that special case gone, so that the built-in scene is searched exactly like any other scene with the same counts.

Right now nearest_object first checks that the segment's span_sq is finite. When the scene has kSphereCount spheres and kPlaneCount planes and built_in_axes is set, it instantiates nearest_object_counted with CBuiltInAxisPlaneParameter. That functor reads the offset from axis_planes[i] but picks the start and span component from kPlaneAxes[i]. The idea is that the unrolled loop sees the axis as a constant. The cost is that CLaneSceneCache::for_scene has to compute built_in_axes by comparing every plane's axis against kPlaneAxes, the lane scene struct carries an extra bool, the scene header carries a table that only the CPU search uses, and a test pins that flag down. If the built-in planes are ever reordered or edited, that table quietly stops matching and the fast path just turns off.

I'm dropping the functor and the flag rather than trying to derive the axes some other way. The counted specialisation still unrolls over a fixed plane count, and CAxisPlaneParameter already handles axis-aligned planes generically through each plane's stored axis. So all that is lost is a per-plane axis load and branch. The finiteness check stays and folds into how planes is built: it is null unless every lane's span_sq is below infinity. The cache source no longer needs the built-in scene include. The test asserting built_in_axes goes with the flag. What a test should still pin down is that the built-in scene and a reordered copy of its planes give the same nearest hits, which the existing generic axis-plane tests probably already cover.